The description line that follows the pointer is handled separately in each front end. The Qt build keeps its own hint tracking and its own rule for holding the line still while the open dialog or the exception display is up, and the Windows build does its own change check. The two can drift apart, and the rule about when the line may move has no test. I want one shared behaviour, covered by the form's tests. The line should change only when the hint changes. It should stay put during the open dialog and the exception display, catch up on the first pass afterwards, and keep following the pointer during an ordinary message.

Right now the Qt view leaves the hint to ui::Application. The form's constructor sets OnHint, guarded by a QPointer, and calls TrackHints. The application then works out the hint on every pass of every event loop, keeps it in hint_, and fires the callback when it changes. HintFreeze bumps a counter so that ExecuteOpenDialog and ShowException hold the hint still. ExecuteOpenDialog was split from a virtual RunOpenDialog, probably so tests could replace the dialog while the freeze still wraps it. On Windows, Idle does its own comparison against hint_ and calls DisplayHint. So the "only on change" rule lives in two places and the "hold during these dialogs" rule lives only in the Qt code. The shared form tests never exercise either.

I'm moving both rules into form::MainForm as PointerHint. It keeps the current hint and a hold count, and it returns early while a hold is active or when the hint is unchanged. A HoldingHint helper wraps the open dialog and the exception display. It releases the hold from a destructor, so a throw can't leave the line stuck. Windows Idle just calls PointerHint. The Qt view only has to produce the hint under the pointer. I connect to QAbstractEventDispatcher::aboutToBlock with `this` as context, so the slot goes away with the form and the QPointer is no longer needed. aboutToBlock also fires inside the nested loops that dialogs run, which is exactly when the holds matter.

To find the component, ComponentOf walks up from QApplication::widgetAt(QCursor::pos()) until it reaches a window, matching object names through design::IndexOf. That way a radio item or an up-down arrow maps to its owning control. If nothing matches, or the pointer is over no widget of ours, it returns std::size(kLayout), and form::HintUnder probably turns that into the empty hint. With the freeze gone, ExecuteOpenDialog becomes a plain override and RunOpenDialog goes away. The hint members, TrackHints, UpdateHint and HintFreeze leave Application's header, and its implementation file still needs the matching cleanup.

The test should drive a view whose dialogs call PointerHint while they are up. It should check that repeated hints reach the line once, and that changes during the open dialog and the exception display are swallowed. Then the first PointerHint afterwards shows the new hint. The message dialog used for the missing file name should still let the hint through.